Saving the prize list from the prize screen leaves no trace in the movements ledger, unlike other writes such as card credits. Every prize-list save should be recorded in that ledger exactly once per operation, so that prize changes can be audited alongside card movements.

Today CriaPremios::Bot_grava_Click gathers the grid rows into linhas and hands them to data::gravarPremios together with the current location. That is the whole call. The save deletes the prize table and reinserts it inside one transaction, and it records nothing in the ledger. The data layer is taking an operation id on every write: card credits, prize redemptions, card line saves and deletions. Recording "once for the operation id" needs that id to come from the caller, not be invented inside gravarPremios. Otherwise a retried save could be logged twice. Here each click of Bot_grava is one operation, so I pass data::novaOperacao() from movimentos.h and keep the existing error path with showSaveError.

The gravarPremios declaration takes the extra const QString &operacao, and its implementation has to write the ledger row inside the same transaction. A failed save then leaves neither table touched. The prize-save tests need the new argument at each call. One check worth pinning down is that a failed attempt records nothing and a later successful save records one entry. Whether two saves under the same id record only one entry still needs a look at how the ledger handles repeats.